Ducking lowers the music whenever the video's own sound is on, but its timing and trigger are fixed. The music only drops after a voice has already started. It pumps up again in short pauses, and a steady hum or hiss keeps it down. Users want to set how early the music drops and how long it stays down, and to choose whether speech or any sound triggers it. Today ducking is unusable on real recordings.

MixSettings currently has only duckDb, the amount the music is lowered, and nothing about the ducking's timing or what it listens to. I'll add a lookahead with a default of 0.25 s and a hold with a default of 0.6 s. Both go in as new MixControl entries, so the range table, the value/setValue switch, the ini keys and the option descriptions all pick them up the way the other controls do. The key is different. It is a choice rather than a number, so it gets its own DuckKey enum. Speech is the default, because it ignores a steady noise floor. Any is the other choice and triggers on any sound above a fixed level. The command-line and settings-store code handle the key as a separate string.

The main edge case is isDefault. It is currently a plain comparison against MixSettings{}. A stored lookahead, hold or key would then make the mix count as non-default even when duckDb is unset and the values do nothing. So I'll move isDefault out of line and have it ignore these three fields when ducking is off. Tests should pin down that the graph is still plain amix for such settings. They should also check that the dialog keeps these values even though it has no controls for them. The command line should reject these options without --duck instead of dropping them silently.